The reconstruction-error test for the local linear embedding result is too weak. It reconstructs point 3 from two points whose weighted midpoint is the centred origin. That makes point 3's expected error equal its own squared norm, which is what you would get if the reconstruction weights were ignored, so the test would still pass with that bug. I want the fixture changed so that point 3's reconstruction lands away from the origin. Its expected error should then come only from the real reconstruction weights. The drag and neighbourhood-highlighting checks should stay consistent with the new neighbours.

The test builds four points at the corners of a square, centred to (-1,-1), (1,-1), (-1,1) and (1,1). It builds a reconstruction matrix W in which point 3 is rebuilt from points 1 and 2 at 0.5 each and point 0 from point 1 alone. It checks that W is moved into the result, then sets neighborLists by hand. Points 1 and 2 are opposite corners, so their average is (0,0). Point 3's residual is therefore P3 itself, (1,1), with a cost of 2. A cost function that skipped W for point 3, or treated it as having no neighbours, would give the same 2, and the total of 10 would still hold. The test name says the error uses the reconstruction weights, but that is not actually tested for point 3.

I'll rebuild point 3 from points 0 and 1 instead, at 0.5 each. Their midpoint is (0,-1), so the residual becomes (1,2) and the cost becomes 5. That value cannot come from P3's norm alone. I also expect it to differ from what the decomposed weight matrix M would produce, and I'll note that in a comment without claiming a specific number. Point 3's neighbour list changes from {1, 2} to {0, 1} to match W. I keep point 0 built from point 1 (cost 4) and point 1 with no neighbours (cost 2). I also keep point 2's list at {7} so the out-of-range index is still skipped (cost 2). The new total is 13.

The drag step has to follow the new target. Moving point 3 by (-1,-2) puts it at (0,-1), the new midpoint, so its cost goes to zero. The remaining costs 4, 2 and 2 still sum to the same 8 the test already expects. That assumes Drag shifts the position by the given delta and the cost reads positions without re-centring, which seems likely since the old check relied on the same behaviour.

The highlighting check is inherited from the Laplacian-eigenmap result and depends on neighborLists. With point 3 selected, the marked neighbours become points 0 and 1, so the expected vector changes from {0,1,1,0} to {1,1,0,0}. The non-zero counts stay the same: W still has three entries, so the check that the reconstruction weights have 3 non-zeros is unchanged. The one new thing the test now pins down is that point 3's cost is 5, which can only come from the reconstruction weights.